The whole-game test's cut-scene helper no longer sees the game end when a scene finishes: the ending now takes effect only at the end of a frame, which the helper never reaches. The test also includes visuals headers from paths that have moved. Both need fixing.

The helper reads the cut scene's name and calls End on it. It then calls Update up to 200 times while the scene is still Running, and returns the name. Until now the cut-scene host ended the game straight away by calling TheGame().EndGame from its end hook. That host wiring is being removed. The scene's end now probably goes through the game's request queue, which Game::Frame drains after DrainGameEvents, so in this test the request just waits. Tests after the helper that expect the game to have ended would then see it still running. I could drive a whole Frame, but that also interpolates the camera, updates the sound listener and may draw. Calling DrainGameRequests directly is the narrow step that stands for "the frame's end". If no request was posted, for example because the scene outlived the 200 updates, draining should do nothing.

The visuals headers have moved into camera and overlay subfolders, so cut_scene, game_camera and interface_task need their new include paths. A test should pin down that once the helper returns, the end has reached the game: the run state no longer shows a running game, and the outcome matches the end sequence.